When someone mentions me, sends me a private message or offers me a DCC transfer while the client is in the background or I am looking at another window, nothing tells me. I only get a taskbar flash, and only when the main window is minimized or inactive. I want a desktop notification in these cases, each switchable in the options. Choosing the notification should bring me straight to the right window.

Today the window surface can only report whether the main window is minimized and flash the taskbar, so the engine has no way to tell whether the user can see a given frame. It also cannot raise an OS-level notification. I plan to add two calls to the surface interface. IsInView answers true only when the main window is active, not minimized, and the frame is the registry's front frame (pLastFrm). Notify shows the message, and choosing it raises and activates the main window and then activates that frame. The surface is the right owner because it already holds main_ and the slot map. I create the notifier lazily on the first notification, parented to main_, so Qt cleans it up.

The chosen frame may have closed by the time the user clicks. In that case the click should only raise the main window and skip activating the frame, so I check slots_ first. Title and body go through qt::DecodeText, the same decoding the other text paths use. The test surface has to gain inView and a recorded list of notifications. Tests should pin down that nothing fires while the frame is in view, that a notification carries the right frame and text, and that each of the AlertMention, AlertPrivate and AlertDcc settings turns off its own case.